When a multipart form upload fails because a file part cannot be stored, the client only gets a generic "Failed continuing to parse multipart form data" error. That happens when the disk is full or no file descriptor is left, because the temporary file cannot be created, switched to append, written or closed. The real cause is lost, so a full disk looks the same as a malformed body. The form request should report the underlying system error, as a plain PUT does, so that clients and logs can tell a storage failure from a parse failure. Nested multipart parts should carry the error up too.

Today the MIME stream parser records three kinds of failure: allocation, memory exceeded, and too many files. The form request turns those into specific errors, and anything else becomes the generic parse error. The storage paths in the parser are creating the temporary file in `_beginPart`, the `fcntl` that sets `O_APPEND`, the `close` in `_finishFilePart`, and the write loop in `_writeToFile`. Each of these returns `Step::Fail` or false and notes nothing. The errno is gone by the time `writeData` builds its error.

I want one more piece of failure state, `_storageError`, with a public `storageError()` accessor that returns 0 when the failure was something else. A small helper `_storageFailed(int errorNumber = 0)` captures errno right at the failing call and returns false, so the write loop can just return it. The helper has to run before `_discardTemporaryFile` and before the fields are cleared, since cleanup can make its own system calls and overwrite errno. The write loop has one quirk: a `write` that returns 0 sets no errno. There I pass `ENOSPC` explicitly, which is the likely reason a regular file accepts no bytes. For a negative return I take errno as it stands; the `EINTR` retry is handled just before, so errno belongs to the failing write.

Nested multipart bodies go through a sub-parser. Right now two places copy the three flags from it through its public getters, and the storage error would need copying in both. Rather than grow both copies, I fold the copying into `_takeFailure`, which reads the sub-parser's private fields directly and is used in `_consumeContent` and `_finishPart`. That way the next failure kind cannot be forgotten in one of the two places.

In the form request, the choice of error keeps its order: too many files first, then allocation, then a nonzero storage error as `Error::posix(...)`, and the generic message last. The existing branches before too-many-files still need a look. The posix error should map ENOSPC and EDQUOT to a 507 the way PUT does, though I should confirm that mapping. A test should fault-inject `ENOSPC` and `EDQUOT` into a form with two files. It should check that the reply is 507 with the expected message and that nothing is left on the share, including partly copied files. It should also check that no upload events reach the delegate.